Documents whose input runs from a few dozen kilobytes up to about a megabyte build record trees spread over many small pages. Each 4 KiB page written costs its own fault, and for these sizes that adds up to more than clearing one 2 MiB page would. I would like the record region to be able to use large pages for such documents, where the system offers them. Small inputs must not pay extra memory for this. Large inputs must keep their current behaviour, where only the 2 MiB blocks are backed by large pages, so memory use stays tied to input size.

Today the record region is reserved with mmap as PROT_NONE and starts wherever the system puts it. take_record_block hands out space from r.used and makes the region readable and writable in steps of UsableStep, which is 1 MiB, or the block's size if that is larger. r.usable starts at Page, because the first page is never handed out: link 0 is null. A block of at least LargePageBytes is pushed forward to a large-page boundary. The address space it skips stays without access, since growth begins at max(r.usable, r.used). Only such big blocks can ever be backed by a large page. Everything smaller lands in 4 KiB pages and faults one page at a time.

To let the whole region be backed by large pages, three things in the current layout are in the way. The region's start is not aligned, the usable part grows in steps that are not a whole large page, and the usable part has holes: the first page and the gaps skipped before big blocks. So I align the start: I skip forward from the mmap result to the next LargePageBytes boundary. If that skip would eat more than half a small region reserved under a tight limit, I keep the start as it is. The size is then rounded down to whole pages. UsableStep becomes LargePageBytes. r.usable starts at 0, so the first page is made usable along with the rest even though it is still never handed out. Growth always begins at r.usable, so gaps get access too. Pages that are never written take no memory, so this costs nothing by itself.

The advising itself goes in a new function in the region's interface. It reserves the region if needed, returns if the reservation failed, and otherwise calls advise_large_pages once over the whole region, guarded by a once_flag. After that it sets an atomic all_large. Once that flag is set, take_record_block stops aligning big blocks. With the whole region backed by large pages, a gap would be real memory rather than free address space. Before the flag is set, big blocks are still aligned as now.

I considered always advising the region, but that is wrong for both ends of the size range. For a tiny document, a partly filled 2 MiB page is pure overhead. From about a megabyte up, the big blocks are already backed, and the extra memory from partly filled large pages would count against the input size. So the caller decides. process_document calls the new function only when file_size is at least 16 KiB and below 1 MiB, next to where it already advises the lexer's text. Because the call is once per process, the first such document switches the region for good. Later large documents then get contiguous blocks too. That seems acceptable, but it is worth keeping in mind.

Some edge cases need care. The alignment must not push the start past the reservation; the bytes/2 guard and the rounding down cover this. The first growth now starts from offset 0 and must still cover r.used plus the block. all_large is read under the region lock in take_record_block but set from another thread, which is why it is atomic. A block in the middle of being aligned while the flag flips just keeps its gap, which is harmless.

A test should check several things: the region's start lands on a LargePageBytes boundary when there is room; the first block after reservation is writable; two big blocks taken after the advice are adjacent, while before it the second starts on a boundary; and calling the advice twice, or with no reservation, does nothing further.